When an operator opens the alarm limits dialog for a channel, it shows only the keys set at that channel's own level. It does not show the limits the channel is actually watched against once every level is combined. The dialog should show the current effective high, low, deadband, delay and temperature-rise settings on one line, so the operator can see what is really in force before changing anything.

Right now `SiteAlarms::EditLimits` builds `CAlarmLimitsDlg` from `ChannelLimitKeys` alone. Those are the raw per-channel keys, and a blank key keeps the level above it. So the dialog shows what this channel overrides, not the resolved `AlarmLimits` the watcher uses. I'll add a formatter next to `SaveChannelLimits` that takes an `AlarmLimits` and returns one Chinese line: "现行: 上限 …, 下限 …, 回差 …, 延时 N 次, 温升 …". An unset high or low shows as "无". The rise part reads "X °C/Y 小时" only when `rise` is set, and "无" otherwise. The deadband is always printed through `Text`, and the delay through `std::to_string`.

In `EditLimits` I'll read the config with `ReadSiteAlarmConfig`, look up the module with `Find(bus, address)`, and format the channel's entry. If the read fails or the module is missing, I pass an empty string rather than blocking the edit. The dialog then needs a new constructor argument and a static control `IDC_LIMITS_EFFECTIVE` to show the text. A unit test should pin the exact string for a mix of set and unset fields. The window test should check that an unconfigured channel shows all defaults: "上限 无, 下限 无, 回差 0, 延时 1 次, 温升 无".